Abandoning a print job into a file, or having it fail, destroys the file that was there before, and an aborted job can leave nothing at all. A job that does not end well should leave the old file exactly as it was. Whoever started a job should also be able to tell afterwards that it was stopped, not only that it ended.

Today the printer interface documents Abort() as removing the file the job was writing. It reports jobs only through LastJobFile() and EndedJobs(), so a caller cannot tell an abandoned job from one that never began. The regression described in the printer tests says the cause: the output file is opened with O_TRUNC. Any failure, such as passing a file-size limit or an abort, wipes the earlier file, and with the Qt engine an abort leaves no file. The fix is to write beside the target and move the result into place only when the job ends well. So the Abort() contract changes to "left as it was before the job".

I add AbortedJobs() next to EndedJobs(), with a default of 0 so queue printers need no change. The test printer counts aborts as well. Tests should cover both writers, aborting and failing past a file-size limit, and check that the old file's contents survive. Queue printers that cannot take a job back still get the pages drawn so far.